When the server sends a book's header or a page again while that book is already open, the player's own edits can be lost. In a writable book, a repeated header should not replace a title the player is typing, and a repeated page should not replace a page he has written on. When the book closes, it should send what the player wrote, not the server's copy, and should send nothing for pages he left alone. Books nobody has written in should still take the server's new title, author and pages as they do now.

Today the tests for this area look only at books the player has not touched. ASecondHeaderRetitlesTheOpenBook opens a read-only book and checks that a second header keeps the same window, leaves one book gump in the list and retitles it. The stored title comes out at 58 characters and the author at 28, one less than the fields allow. The WritablePages cases send a page to an open writable book on spread 2. They check that the page lands in its own place and that only the two pages on show redraw. None of these cases type anything before the server's packet arrives, so nothing tests what happens to the player's edits.

That gap matters because the close of a writable book is what reports the player's work. The header close sends 0x93 and the page close sends 0x66. If an incoming packet overwrites the title entry or a page the player wrote on, the close probably sends the server's stored text back and the player's words are lost. I want the book to keep the player's text wherever he typed. The server's data should still fill every field he has not touched, so the untouched cases must keep working exactly as before.

For the header I'm turning the single test into a parameterised SecondHeaders suite with three rows: ReadOnly, WritableUntouched and WritableTitleTyped. The first two keep the old checks: the same gump, one book window, a 58-character title, a 28-character author, and a title entry that matches the title. In the typed row I click at 60,70, confirm that focus is on titleEntry(), type "Hi", then dispatch the header. The entry must still read "Hi". Closing must send exactly one 0x93, and its bytes 9 to 11 must be "48 69 00", which means the typed title and its terminator, not the server's long title. I call takePackets() before the dispatch so that only the close's packets are counted.

For pages I'm adding an optional field, written, to IncomingPageCase, which defaults to an empty string so the existing rows stay valid. There are two new rows. WrittenLeftPage writes on page 2 and WrittenRightPage writes on page 3, clicking just inside kLeftTextX or kRightTextX at kTextTop and then typing. After the server sends "Mmmm mmmm" for that page, the first line must still be the player's words. The redraws flag is false for these rows because the page's pixels should not change. I'm also making every row close the book. Rows with nothing written must send no 0x66 at all. Written rows must send exactly one, ending in the words and then one final byte.

I'm keeping this inside the existing parameterised tests rather than adding separate TEST_F cases. The setup is the same and the read-only and untouched rows act as controls for the same path. Checking the close packets, and not only the on-screen text, is what proves the player's edit reaches the server. The row asserting "no 0x66 for untouched pages" also guards against an over-eager fix that would mark every incoming page as changed.

The production side, probably the book gump's handlers for incoming header and page packets, needs to know which fields the player has changed since opening. It should skip overwriting those fields and leave the others to refresh as today. I still need to check how the book tracks dirty pages and the title entry's edited state. The other files here apply the same pattern of turning a single case into a parameterised suite, for skills and prompts.